Several test files each carry their own private copy of a small helper that reads a whole file into bytes, and the copies have drifted: some return an empty array when the file cannot be read, others a marker. This facts-file test should use one shared version instead of its own copy.

Today this test defines Contents in its anonymous namespace. It opens the path read-only and returns either everything in the file or an empty QByteArray. The same function appears, nearly word for word, in the other log and history tests. Some of those copies return "<unreadable>" on failure, so a failed read means different things in different tests. I want one shared definition that every test includes. Once a shared Contents is in scope, keeping the local copy would make the calls ambiguous, so the local copy has to go rather than sit beside it.

The risk is what a missing or unreadable file now reads as. This test says nothing is written for an unfinished batch, and it probably checks that with an empty result. I need to confirm how the shared helper treats a file that is absent or cannot be opened, and make sure those checks still mean the same thing. The test cases themselves stay as they are: the suite should pass unchanged, which shows the move changed no behaviour.